A web view that is handed an HTML string today only stores it: nothing appears on screen, so an inline page such as a "Could not load." notice stays blank. Loading a URL request only records the request and reports the start; nothing can ever fetch the page. The web view should show the readable text of an inline HTML page, with its line breaks and escaped characters handled. Load the app or a test supplies should be told of every current load, once the delegate has heard it start, while a load already replaced by a newer one is skipped.

Right now `start_` sets `current_`, appends to `history_`, sets `loading_` and calls `webViewDidStartLoad` on the delegate. `loadRequest` clears `html_` and `loadHTMLString` stores the string. The only thing on screen is the `scrollView_` with its zoom limits. So the HTML is kept but never shown, and no part of the web view lets anything fetch the page behind a request.

A full HTML renderer is far more than these pages need. They are short notices built from `<br>`, `<p>` and escaped text. I will reduce `html_` to plain text and put it in a multi-line, centred, grey label inside the scroll view. The label is inset 20 points, flexes with the width and does not take touches. Tag names are lowercased, so `<BR>` counts. `br`, `br/`, `p` and `/p` each become a newline and every other tag is dropped. Because I compare the whole tag text, a `<br>` that carries attributes will not break the line; that is acceptable for these pages. Then I decode `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`, with `&amp;` last. After each replacement the search moves past the inserted text, so `&amp;amp;` becomes `&amp;` and not `&`. Newlines and spaces at either end are trimmed, and a page that is only breaks gives an empty string. `loadRequest` must clear the label so an earlier inline page does not stay on screen over a URL load.

For fetching I want a single hook, set once for the whole process, that the platform layer or a test installs. It is not a per-view property, because the fetch policy belongs to the process and not to each screen. The setter returns the previous loader so a test can put it back. The hook runs after `webViewDidStartLoad`, so the delegate always hears of the start first. The delegate may stop the load or start another one from inside that callback. So I number loads with a counter, and I call the loader only if `loading_` is still true and the counter still equals the number taken for this load. The loader also receives that number, so an answer that comes back late can be checked against the current load and thrown away if it is stale. I also clear `pageText_` at each start, probably so a new load does not show text left by the one before.

I should check that `reload` goes through `start_`, so it also gets a new number and reaches the loader. I also need a public way to read the current load number; the test calls it `loadIdentifier()`.

The test should feed several HTML strings and check the exact text. One case mixes styled `code` tags, doubled `<br>`s and every entity, including `&amp;amp;`. One uses `<p>` with an uppercase `<BR>`, and one contains only breaks. After a `loadRequest` the text should be empty. With a loader installed, a `loadRequest` and then a `reload` should reach it twice with the same URL and numbers one apart, and the second number should match the view's current load number. The test then restores the previous loader.